The sale screen's receipt-PDF path reads the terminal's PARAMETROS row with raw SQL written inline: whether to generate the PDF, the target folder, and the DANFE layout. The same queries and NULL/trim rules sit scattered in the UI code. Terminal parameter reads should live in the sale screen's store, so those rules are defined once, the same way for every caller.

Today pdfDoComprovante runs two sql::leLinha queries against PARAMETROS by COD_CAIXA. The first reads NFCE_GERAR_PDF, NFCE_PASTA_PDF and TIPODANFENFCE to decide whether to return a callback at all. Generation is on only when NFCE_GERAR_PDF is non-NULL and equals 0, and the trimmed folder must be non-empty. Later, inside the callback, a second query re-reads the folder and TIPODANFENFCE to fill ImpressaoDANFEVenda. TelaVendaStore already serves other per-terminal reads such as parametrosFechamento and ativaNFiscal. So I am adding two small reads there, one returning a gerar/pasta pair and one returning pasta/tipoDanfe. That keeps the NULL-means-off rule and the trimming in a single place.

I am keeping two reads rather than one because the callback reads again at emission time. A single early snapshot would change when the values are fetched. The caller still checks the empty folder itself. The same cleanup probably reaches the cancel path, where ATIVA_N_FISCAL and the server updates move to stores. Tests should check that NULL and non-zero NFCE_GERAR_PDF both give gerar false, that 0 gives true, that the folder comes back trimmed, and that tipoDanfe maps to TIPODANFENFCE.